The file list keeps every cell as its own item object. That is heavy for folders with many entries, and it ties every piece of code that reads a row to per-cell item calls. The list should instead hold each row as plain data in one model, and creating a new folder must keep working exactly as it does now. The new row appears named with the default folder name, in edit mode and scrolled into view. Only that row can be edited. Escape removes it. Committing a name checks it against the other rows' raw names and then creates the folder.

Today `OnNewFolder` calls `AppendRow`, fetches the name cell with `model_->item(rowCount() - 1, 0)`, marks that item editable and keeps its index in `newFolderRow_` before starting the editor. `OnEditorClosed` gets the item back through `itemFromIndex`, clears its editable flag, and reads `text()` as the chosen name. `RemoveNewFolderRow` calls `removeRow`, and `FinishConsoleFolder` reads each other row's raw name from `kRawNameRole` data on the first-column item. Once the list is backed by a row-based model with no items, none of these calls exist any more.

The view now builds a row value with `MakeRow`, and the model takes it through `Append`. Editability becomes a property of the model, not of a cell. I use `SetEditableRow(last)` when the row is created and `SetEditableRow(-1)` when the editor closes. Only one new folder can be pending at a time, so a single editable row index in the model is simpler than per-row flags. It also keeps the rule that later edits of any row are refused. After editing, I read the name from `model_->Row(...).name`. Removal goes through `Remove`. The other rows' raw-name lookups become `Row(row).rawName`. I compute `model_->index(last, 0)` once and reuse it for scrolling, setting the current index and opening the editor.

The editing path depends on a few things about the model. `newFolderRow_` is a persistent index, so the model's `Append` and `Remove` must emit the proper insert and remove notifications, or the index goes stale. The committed text only reaches `Row().name` if the model's setData writes the edited value into that row's name. Its flags must report the first column as editable only for the chosen row. The `isValid()` guard in `OnEditorClosed` and `RemoveNewFolderRow` still covers the case where a refill has already dropped the row. Other code that reads cells, such as `RowOfName`, `CollectSelection` and the window test fixture, moves off the item API at the same time.

Tests should pin down the following. After New Folder, the last row carries the default name and is in edit mode. Escape leaves the row count as it was before. Committing a name passes that name to `FinishNewFolder`. After either outcome, no row accepts edits. The duplicate check for a console folder excludes the new row itself but sees every other raw name.